The log settings in the application state are loosely typed. Logging-on and first-instance are integers, and one test even passes 2. The log format is a plain integer where any value other than text silently means the comma list. The file name is a raw character buffer that callers fill with strncpy or memset. The log-line builder also takes a device status that never changes what it writes.

I want these to be real types: true/false flags, a format with exactly two values, and one way to set and read the file name. The log output must stay byte for byte the same.

Today `log_line` takes an `std::int32_t format`, an `std::uint32_t status`, the pressure, the time and a header flag. It picks the list layout with `format != LOG_FORMAT_TEXT`, which is why the tests carry a case with format 7 producing a list line. It hands the status on to `format_pressure` together with `QUANTITY_PRESSURE` and an out-string. Yet the existing cases show the status adds nothing. A calibration-error status with -5 still prints -0,5. A no-link status with `NO_VALUE` prints ????? only because the value is `NO_VALUE`. The value alone decides the text, so the status argument is noise at every call site.

I am introducing a `LogFormat` enum with `TEXT` and `LIST` and testing `format == LogFormat::LIST`. An unknown integer then cannot reach the builder at all. The "any format but 0" case goes away rather than being kept as a rule. The command-line parser still maps `-f1` to `LIST` and `-f0` to `TEXT`, and a later option wins, as it does now. The text format stays the default. I am dropping the status parameter and calling `format_pressure(pressure, {.decimal_point = list})`. It returns the string, and a named option makes the period-versus-locale choice readable at the call. I could instead keep the integer and validate it at the edges. That would leave every reader of `state.log_format` guessing at the meaning of other values, so the enum is the better fix.

Next, `log_enabled` and `first_instance` become `bool`. The dialog test's three first-instance cases, 1, 0 and 2, collapse to true and false. The test that turns logging off compares against `!c.turn_off` instead of 0 or 1. The file name gets a setter, `set_log_file_name(state, ...)`, and a reader, `log_file_name(state)`. Tests then stop writing into the buffer with strncpy and comparing with STREQ. The old command-line test checked that the tail of the buffer was zeroed so no older path leaked into the store. I still need to see whether that guarantee now lives inside the setter or the storage, and make sure it is not lost.

While I am here, the log implementation file is shedding the descriptor-level work: the open-and-ask helper, the torn-line cut-back, and the fcntl and flock includes. I am moving it to its own unit, so the `write_log_record` tests and the full-disk support header go with it. Dropping them here must not mean dropping them entirely. The failure ordering, the /dev/full case, the path-only descriptor, and the cut-back to the last whole line on a size limit or a full tmpfs all need to keep running wherever that code lands.

The edge cases I care about are the ones the table already pins. `NO_VALUE` gives ????? in both layouts. Negative tenths keep their sign with the right separator. The header uses a comma or a tab. Under the C locale the text layout falls back to the short US date and a period. The byte-count test keeps its meaning: the Windows-1250 conversion happens before truncation to `LOG_LINE_SIZE`, so the line is cut on bytes that reach the file.

So the tests should show that each enum value yields its exact line with and without a header, both with status gone and with unchanged output. The state flags should compare as booleans. File names should go in and come out through the accessors, and parsing an invalid line should leave `DEFAULT_LOG_FILE` as the name and logging off. Every other reader and writer of these fields, including the settings store, the dialog and the command-line parser, also has to be updated to the new types.